The tests locate their reference data (recordings, exports, setup files) through a path baked in at compile time. That ties them to the build tree, so they break when moved or run from somewhere else. Tests should find the data folder through one shared lookup, so relocated or packaged runs still work.

Right now this test builds its reference paths by gluing `VRO_TEST_DATA`, a compile-time macro, to "/recordings/". Seven other test files also build paths from `VRO_TEST_DATA`. The GUI support code already has a `TestDataDir()` that checks an environment variable first and falls back to a different macro, `VRO_TEST_DATA_DIR`. So the knowledge of where the data lives is spread across the code in two forms. The macro-only callers cannot be redirected unless they are rebuilt.

I want one `vro::test::TestDataDir()` in a shared support header, returning a `std::string`, and every test calls that. Callers that use `parent_path()` to reach sibling folders like "device/setup" rely on the returned value having no trailing slash, so I must keep that exact shape. The Qt helper keeps its own `VRO_TEST_DATA` environment check and falls back to the new function. I still need to wire the helper into the build. A test should confirm the existing reference files still resolve.